Several screens build the same small pieces by hand: padded columns, the environment stage badge next to a database name, severity labels and the base-branch colour. Each screen does it slightly differently, so columns can drift when a label contains multi-byte characters. I want every screen to pad by character count and to share one definition of these pieces, so they line up and look the same everywhere.

Today the overview screen pads card labels to 9, card values to 8 and healthy category names to 14 with `pad_right`. The other screens do the same for schema names, branch cells and table columns. In the title line it asks `effective_stage` for the profile's stage and, if there is one, emits `stage_label` styled with `stage_badge_style`. That same stage-to-colour table, the severity label switch in the health screen and the hard-coded blue for base branches are each defined once per screen or in a loose helper. I am adding one character-counting pad helper and a `stage_badge(profile)` that returns an optional label-plus-style pair, so callers stop repeating the lookup. The overview simply switches to them. The badge keeps the same yellow/cyan/green/dark-gray table with bold, and it is still omitted when there is no effective stage. I do not change how the title's used width is summed afterwards.

The new pad counts UTF-8 code points with `utf8::count` and appends spaces only when the text is shorter than the target. Longer text comes back as it is, not truncated, so the branch `cell` still truncates first. `pad_right` probably measured differently, or at least took a signed width, so its remaining callers still need a look. Tests should pin down four things: a non-ASCII label pads out to the same column as an ASCII one, an over-long label is unchanged, the title badge appears with the right colour for each stage, and no badge appears when the profile has no stage.